The screenshot decoder for the browser suite can read the picture out of a screenshot of the whole page, but only when it is told the canvas position and a whole-number scale. A caller that has measured the canvas in device pixels has to turn its width into a scale first, and a width that is not a whole multiple of the picture cannot be expressed at all. The caller should instead pass the canvas position and its width in device pixels. A width that does not give a whole scale should be reported as "no picture" rather than decoded.

Today, with six arguments, the tool takes x, y and a scale straight from the command line. With three arguments it derives the scale as the shot width divided by pictureWidth. It then rejects the shot if the scale is below 1 or x or y is negative. In the placed case it also rejects when the scaled picture would run past the shot's right or bottom edge. In the unplaced case it rejects unless the shot matches the scaled picture exactly. The caller, though, knows the canvas's width in device pixels, not a scale. Making it divide first hides a non-integer result behind truncation.

I take `width` from argv[5] when placed and from shot.width otherwise, and derive scale as width / pictureWidth in both cases. One rule then covers both paths. Scale must be at least 1 and width must equal scale × pictureWidth exactly, so a fractional scale is refused instead of rounded down. The unplaced path still requires shot.height to equal scale × pictureHeight. Doing this in the tool is simpler than pushing the division and its check onto each caller.

In the form I'm writing, the check no longer tests negative x or y, or a picture overflowing the shot when placed. I should look at whether the decoder below guards those bounds; if not, I keep those conditions. The usage text and header comment change to say `width`, and any browser-suite script calling this needs to pass the width. Tests should pin down three things. A full-page shot at an exact multiple decodes. A width that is not a multiple of pictureWidth gives the `"picture":false` JSON. A canvas-only shot still decodes without the extra arguments.